A damaged save file (cut short, or with a field that cannot be read) is currently treated as an empty slot. The slot list hides it, and the save screen writes over it without asking, so a player can lose a file that might still be recoverable. A damaged file should instead count as a used slot. The list should show as much as can be read from it: date, area and difficulty. Saving onto it should first ask for confirmation. Trying to load it should be refused with the cancel sound, leaving the current game untouched.

Today ParseSaveRecord reads the fields in order and returns a plain bool, giving up at the first field that is missing, not a number, or too wide. The peek used for the slot list relies on it, so any flaw makes ReadSaveSlot report nothing. The list then marks the slot unused with the default difficulty 4. The save screen treats it like a free slot and writes without the question it asks for used slots. The existing list test even states this: save07.dat, holding "2026 1 1 1 1 9 9 9", is expected among the unused slots.

The root cause is that one all-or-nothing parse serves two different needs. Loading has to refuse anything incomplete or out of range. Listing only needs to know that a file is there and what its first fields say. I will have the parser count the fields it manages to read and leave the later ones as they were. The peek can then report success for any file that exists, handing out the difficulty only if field 6 was read and the HP only if field 7527 was read; otherwise those outputs keep the caller's value. Loading still demands every field plus the range checks. I considered marking a slot used merely because the file exists, but that would leave the list with no date or area to show, and a partial parse costs little more.

Edge cases come from the damaged file in the list test. Its difficulty is 9, which has no label, so the summary has to carry the number without indexing past the label table. Its stage code 9 has to land in area 1, giving " AREA NAME 1", and the date has to format as "2026/01/01 01:01". The fields it never reached (max HP, HP, item and map percentages) should show as zero in the summary. A file where even field 1 overflows its width still lists, but without a difficulty. The unused-slot check in that test moves from slot 7 to slot 8, which stays empty.

On the load side, picking the damaged slot has to play SE_CANCEL and leave g_progress, g_stage_code and g_current_save_slot exactly as they were. The load screen probably already handles a failed read, but I still need to check that it sounds the cancel rather than treating the slot as empty.

I will add a test with a damaged save in slot 0. On the save screen, confirming the slot should bring up the question; answering NO and backing out should return 9 with nothing saved and the file byte-for-byte unchanged. On the load screen the same slot should return 2, set the not-loaded flag, request SE_CANCEL once, and leave the progress memory identical. The test then resets the sound request and cooldown so later tests start clean. The slot-file tests also need updating so that damaged files peek as 1 with the expected partial difficulty and HP.